The column table in FundPositionQuery::columns() packs several designated initializers onto each line. It doesn't match how the rest of the codebase is being laid out and makes field changes noisy in review. Reformat it to the project's consistent style, with no change in behaviour.

FundPositionQuery::columns() builds a static ListColumns<Row> with three entries: YWType, DataType and Data. Each entry crams designated initializers (.field, .title, .kind, .codeCaptions or .decimals, .width, .value) onto two lines. Other files are being brought to the same formatting convention. An example is reportColumns, where braced initializer lists that no longer fit get broken one member per line. This file should follow suit. Otherwise a formatter pass would flag it, and future edits to a single field would touch lines holding unrelated fields.

The fix is purely layout. I put each designated initializer on its own line and keep the exact values and declaration order. Designated initializers must follow member order, so I won't reorder anything. The code that fills groups and captions stays untouched. No test needs to change. The existing tests covering this query's columns should pass unchanged, since the column widths, titles, kinds and code captions stay the same.